A search through sub-folders currently walks into trash folders: the home trash and a drive's .Trash or .Trash-<uid>. Files someone threw away then show up in the list to be checked. Searches should skip every trash and only list the home trash when it is opened directly.

Today the header only exports MoveToTrash. HomeTrash and the folder-name rules live in the trash code's anonymous namespace. The tree scan in TKvFileInfoList::ScanFolder queues a sub-folder whenever its device and inode are new, so nothing keeps it out of a trash. I want the scan to reuse the trash code's own definitions rather than spell out "Trash" paths a second time. So I'll move HomeTrash out of the anonymous namespace and add IsTrashFolderName, then declare both here with string_view.

The home trash is found by identity: I'll pre-seed queuedFolders_ with its device and inode. That keeps it from being entered but still lets it be listed when it is the opened folder. A mount's trash is found by name: ".Trash" exactly, or ".Trash-" followed by one or more digits only. ".Trash-" alone and ".Trashy" don't count. A test should build all of these under an XDG_DATA_HOME override and check that only a.jpg, b.jpg and w.jpg are listed.